The PDF benchmark tool no longer builds. The document totals code has moved out of the old commerce area and now sits in the sales documents engine. The PDF code now lives under velkor::sales::pdf, and the test sample helpers have moved there too. The benchmark still includes the old totals header and calls things under velkor::pdf and documents::. It should build and run against the new layout and still measure the same thing as before.

Today this benchmark includes "commerce/documents/totals.h" and, after `using namespace velkor`, refers to `pdf::PrintDocument`, `pdf::testing::sample_company`, `documents::TaxRateRow` and `documents::calculate_totals`. In `main` it calls `velkor::pdf::keep_freed_memory()`, as the server does. The sample helpers now declare `velkor::sales::pdf::testing` and use the types from `documents::engine`, and the server's main already calls `velkor::sales::pdf::keep_freed_memory()`. So every one of these names in the benchmark now points at something that no longer exists.

I am switching the include to "sales/documents/engine/totals.h". Rather than rewrite every `pdf::` reference in the file, I am adding two aliases inside the anonymous namespace: `pdf` for velkor::sales::pdf and `engine` for velkor::sales::documents::engine. The existing `pdf::` uses then resolve unchanged. The tax-rate vector and the totals call use `engine::`. I am keeping `using namespace velkor`, and I need to check that the new `pdf` alias does not clash with any other `velkor::pdf` name still pulled in through it. Whatever is left there should probably go away in this move. In `main`, which sits outside the anonymous namespace, I am writing the full `velkor::sales::pdf::keep_freed_memory()` so it matches the server.

The benchmark's logic stays as it is. `shortened` still builds two rates, "19" standard and "7" reduced. It recomputes totals with the sample company and throws `std::logic_error` if that fails. The real check is that the benchmark compiles and still produces the same page counts and output. A quick run in its JSON mode would confirm that nothing in the numbers moved.